Map keys that are strings or binaries are currently handed out as the very series the map stores, by find, by reflect (words and body), and by foreach. If user code then modifies that series in place, for example by appending to it, the entry's key changes underneath the map. The entry stays in a position where no lookup can reach it, so the map is quietly corrupted. Each of these paths should give out an independent copy of such a key, so that changing it cannot affect the map.

Today every key that leaves the map, except through reflect's body, goes through key_as_word, which only turns a set-word into a word. Everything else is passed out unchanged. For a string or binary key, that value shares its series with the stored entry. Foreach fills the word with the entry, find overwrites f.args with the entry, and reflect pushes a stack copy of the cell. A stack copy duplicates the cell but not the series. So a later in-place edit rewrites the stored key, and the entry is probably no longer findable under either its old or its new contents.

I plan to broaden the helper into one that handles both concerns, with a flag saying whether to do the set-word conversion. Reflect's body case wants set-words preserved, while words, find and foreach want words. For string types and T_BINARY I copy the full series with series_push_copy, then pull the copy off the stack into the key cell. I reset w3 to 0, which I take to be the index or offset, so the copy starts at its head. I keep the FLAG_NEW_LINE bit from the original header, because reflect's body case sets that flag before the helper runs and it has to survive. Copying at storage time would not help, since the stored series is exactly what leaks out. The copy has to happen on the way out.

Edge cases: a key stored with a non-head index should still round-trip, so the copy covers series_full_length from position 0. Block keys are not handled here and probably deserve a separate look. Tests should take a string key via find, reflect words, reflect body and foreach, append to it, and then confirm that the original key still finds its value and the map is unchanged. Another test should check that set-word keys still come out as words, except in body.